Several test fixtures build their per-test scratch directories under the system temp directory from the test name alone. When two test runs happen side by side, they can share a directory and delete or overwrite each other's files. Each fixture also names its directory in its own way. Every test should get its own scratch directory that no concurrent run touches, made the same way everywhere.

In the command-template fixture, SetUp builds `lib` as temp_directory_path() joined with "zrlss-cmd-template-" and the current test's name. It then calls remove_all and create_directories on that path. Nothing in the name tells one process from another, so a second run of the same test wipes the first run's copy of "Dialog Templates". The dialog fixture already works around this by appending getpid(), and its comment says runs must not share the directory. The formulas, workshop and eval fixtures build the path by hand, each differently.

Patching in getpid() one fixture at a time would leave five copies of the same logic. I would rather put it in one shared helper, testsupport::scratchDir, which takes a prefix and returns a fresh, empty, uniquely named directory. Here the helper replaces the path building, the remove_all and the create_directories. The fs::copy of the example library into it stays unchanged.

Because the helper creates the root itself, the workshop and eval fixtures keep only their create_directories calls for subdirectories. The dialog fixture no longer needs <unistd.h>. I still need to check TearDown here and in the other fixtures, so that cleanup still removes `lib` and the pid-suffixed paths don't pile up in temp. A test should pin down that two calls with the same prefix in the same process still give separate, empty directories.